On KDE Plasma under Wayland, a form window that the program enlarges while it is shown stays anchored at the top-left corner where KWin first placed it. When it grows, it can run off the screen's work area. A Wayland program cannot move its own window, so the program has no other way to bring it back. A window enlarged by the program should end up placed the way a new window of that size would be: fully inside the work area, with its frame accounted for.

Today preferClientSideDecoration sets FramelessWindowHint on a KDE Wayland session only. FrameAfterShow waits for the first Show event, then queues restoreFrame, which puts the frame back without recreating the shell surface. Growing the window in setWindowBounds only calls staleResizeGuard_->resizedFrom. KWin keeps the old top-left corner for a window that grows, so the enlarged window can spill past the work area.

My plan is to hide the window and show it again, so KWin places it as a new window. I reuse the frameless trick for this: shown frameless with the client area covering the full outer bounds, the window gets placed at its whole size. Once the frame is back, startupPlacement_ places the window as it does at the first show. That needs three things:
- The helper has to work before any show, not just the first, so the comment and contract change.
- It takes a frameBack callback that runs after restoreFrame.
- It exposes onKdeWayland so QtFormWindow can decide at construction whether to use showAnew.

I only take the show-anew route when the size grows in either dimension. Shrinking keeps the stale-resize guard, because a smaller window is not pushed out of the work area.

Restoring the frame right after the Show event now looks too early for a second show. The compositor must have configured the frameless surface and received contents first. So the filter records that Show has arrived and acts on the first Paint after it, still queued. Paint events before the show are ignored, and the filter removes itself so later paints do nothing. The frameBack callback is optional and defaults to empty, so existing first-show callers keep working.

Tests should pin down a few things:
- Off KDE Wayland, growing a window never hides it.
- On KDE Wayland, growth in either width or height triggers a single re-show.
- A shrink keeps the old path.
- frameBack runs exactly once, after the frame is restored.